The window test fixture talks to a fake controller over either TCP or a pseudo-terminal. Every helper that reads, clears or sends on that controller repeats the same "is it TCP or a pty?" branch inline. Sending, reading what arrived and clearing received bytes should each read as a single call on the controller end. The branching should live in one place, so new helpers and tests can use either transport without copying the choice. Test behaviour should stay exactly as it is.

Today `ControllerEnd` is a plain pair of pointers, `tcp` and `pty`, and the fixture decides which one to use every time. `sentDuring` clears received bytes through a ternary on `end.tcp`. `sentSoFar` builds a local lambda that picks `tcp->received()` or `pty->received()`, and `controllerSends` has its own if/else. In that if/else the pty path returns the result of `pty->send`, while the TCP path calls `tcp->send` and returns true.

I'd rather give `ControllerEnd` three members: `received()`, `clearReceived()` and `send()`. The fixture then calls them on the end returned by `orOwn`. The two one-liners can be inline in the header. `send` goes out of line in this file because it has a branch, and its declaration in the header keeps a comment on what false means. It keeps the existing split: the pty result passes through, and TCP always reports true. I considered moving the dispatch into a small shared interface that both `FakeController` and `PtyPair` implement. That would touch both classes for what is only fixture plumbing, so I'm leaving them alone.

The members assume one of the two pointers is set. The old code made the same assumption, and `orOwn` still resolves the end before use. `sentSoFar` still picks the window's socket or serial link by checking `end.tcp`. That choice is about the window side, not the controller, so it stays in the fixture. No behaviour should change. The existing tests that send and read over both the TCP and pty paths should pass untouched, including the marker wait and `feed`.